When a dropped encoded file decodes to no program text at all, the upload should not go ahead. The user should be told there is nothing to load, and the program already on the board must stay intact rather than be wiped.

In the encode/decode round-trip test, dropping `out.bae` with `App.TextTypes` set to "bas bae" streams its text to the board and leaves `program.bas` holding the two Print lines. What happens when a `.bae` file decodes to nothing is not pinned down. Probably the job still starts program entry, and that NEW would clear the stored program before any lines arrive. The check belongs before anything is sent to the board, so an empty decode ends the job early with a distinct outcome instead of counting as a completed empty upload. Logging after entry has begun would be too late.

The test should extend the existing scenario, since the board already holds a known program there. It clears `appended`, then drops `empty.bae` containing only "QZHEX". It expects the last log line to be "Nothing to load.", `LastJobOutcome()` to be `JobOutcome::NothingToLoad`, and `program.bas` to be unchanged. I still need to check how the decode path and the outcome enum handle this.